When an array stop cannot unmount a volume, the stop just waits, and nothing in the state files tells the pages or the user which mount points are stuck or which processes hold them. The state should name the busy volumes and their holders, both overall and for each disk, so users can act.

The stop side (show_busy) now records the stuck mount points and their holders in fsBusy and fsBusyBy. For each busy slot it also sets diskFsBusy.N to a holder list, or to "unknown" when no process shows up. The state file writers still have to expose this. var_keys drives var.ini, so fsBusy and fsBusyBy go into it. I place them after fsUnmountableMask, which keeps the fs* keys together. That adds two lines, so the var.ini test has to expect 133 lines and find reservedNames and csrf_token two positions later. content_init also needs to seed both keys empty, which it does.

For disks.ini I don't want an fsBusy key on every section, because an always-present empty key would read as noise. iwrite_disks should write fsBusy for a slot only when get_var("diskFsBusy.%i", slot) returns a value. clear_busy unsets the per-slot vars rather than setting them empty, so a disk that is let go drops the key entirely. The disks.ini test should set diskFsBusy.2 and check that only that section gains fsBusy, with the exact quoted value. It should then unset the var so later tests start clean.